The GTK folder picker opens at GTK's own default size and position, which assumes a large screen. On small displays its Select and Cancel buttons can land outside the usable work area, leaving them out of reach. It also ignores the starting folder the caller asks for. The dialog should open in the requested folder and fit, centred, within the work area.

Right now CGtkFolderPicker::ChooseFolder builds the GtkFileChooserDialog, makes it modal and local-only, and runs it straight away. The query's start folder is never passed to the chooser, so the user always begins wherever GTK chooses. Nothing bounds the window either, so GTK's default size can go past a small screen and hide the action buttons. To fix the folder, I call gtk_file_chooser_set_current_folder when q.start is not empty. For the size, I take the rectangle from presenter->WorkArea(). When there is no presenter I fall back to a 1024×768 rectangle. The target is at most 760×540, and never more than nine tenths of the work area's width or height.

Calling gtk_window_set_default_size alone is probably not enough. The chooser seems to apply its own saved or default size when it is realised, and that would win over mine. So I realise the dialog first, then resize it and move it to the centre of the work area, offset by work.left and work.top so it also works on a screen that does not start at the origin. The work area's width and height are clamped to at least 1 so a degenerate rectangle cannot give a zero or negative work-area size. std::min and std::max need <algorithm>. To test this, run on a small work area and check that the buttons are visible and the dialog is centred, and check that a non-empty start folder is the first one shown.